Today, pressing F1 in the About window, the file-spec window or the main window opens faq.fil in an external text editor. We want F1 to show the program's help inside the application instead, so no editor launches. A repeated F1 should bring the already-open help to the front rather than open a second copy. Escape and OK must still close the windows as they do now.

At present the F1 handler in the About window hands faq.fil from the scratch or program folder to the shell as a TextEditor call, and the test pins exactly one such call. That leaves users in whatever editor is associated with the file, outside the program, and it gives no in-app help at all. I want F1 to show a help window owned by the dialog, found as a child named "helpWindow", so tests can look it up and so a second F1 can reuse it instead of stacking copies. The main window's test covers the reuse case. I will not keep a fallback that still opens the editor.

The About test should check that the help child exists and is visible after F1. It should also check that the recording shell saw no calls, since no editor may open by itself. Escape sent to aboutTextBox must still hide the window even while the help is up. The file-spec and main-window tests need the same treatment.